When a restore runs with several threads and the caller sets no OnFileRestored handler, every whole file is still flushed, stamped, closed and renamed into place on the thread that reads the archive. The reading waits on that work for each file. We want those files put in place behind the reading. Files, damage reports, questions, failure codes and counts must stay exactly those of a one-thread run, including when the run is stopped early, cancelled at a volume question, or hits a write failure. The tests should prove this.

Today the restore run finishes each target inline in FinishTarget: the OnFileRestored callback, then flush, stamp, close and rename over the file's own name. With threads, the reading can get ahead, but the finishing of each whole file still holds it up. When nobody listens through OnFileRestored, nothing outside the engine needs to see a file at the moment it is finished. That is the case where the finishing can move to a writer thread.

The hard part is keeping the result identical to one thread. A file the writer still holds can change what the run finds later. The same name may be restored again, so the later copy has to replace the earlier one. A folder may need to be made where a queued file sits, as with /d/x followed by /d/x/y. A damaged file is kept aside as NAME.damaged, and a stored file may already have that name. In those places the run has to wait for the writer before it looks at the target. Everywhere else it can go on. I prefer waiting only where a queued file could matter over draining before every folder, because draining that often would take away most of the gain. Knowing whether OpenFolderBeneath actually made the last folder probably helps here: a folder just made cannot hold a queued file. The FolderHandle move assignment has to carry that flag along. A failure the writer reports must end the run as code 1 with that file as its subject, so the run takes in the writer's outcome whenever it drains. The queue is bounded, since each waiting file holds a descriptor and a stream buffer.

The existing recording harness always sets OnFileRestored, so it can never reach the new path. I add an option to Options, WatchRestored, defaulting to true so every existing case keeps its meaning. When it is false, no handler is installed. The split-archive test gains two more comparisons with it off: the run cancelled at the third volume question, and the run with a volume missing. Both end mid-run while the writer may still hold files.

A new test builds an archive aimed at every reason to wait. It has 300 files spread across folders f0 to f7 with different sizes, and the /d/x file followed by /d/x/y. It restores /f0/0 a second time, adds an empty /f7/z, and includes a deliberately corrupted deflated chunk at /f1/damaged. A stored /f1/damaged.damaged follows it, and then /last. With the handler off, the run should fail with code 1 for the folder that cannot be made and count 305 files. The tree should hold "file x", the second copy of f0/0, the stored text under the .damaged name, "last", and the full bytes of f7/299.

The comparison runs again with stops at events 1, 24, 47 and so on below 330. This pins down that an early stop leaves the same files and events at whatever point the writer has reached.

The write-failure test elsewhere also needs the threaded, handler-less case. With a small file-size limit and a second file /g after the large /f, both the one-thread and the two-thread run must report a single code 1 with /f as the subject. FilesDone must be 0, and neither f nor g may exist. This covers a failure that surfaces only on the writer thread and must stop anything after it from being put in place.